Two test files each define their own class for temporarily setting an environment variable and restoring it afterwards. The two copies have already drifted apart: one can also unset a variable, the other cannot. One shared helper should serve both, with consistent behaviour, so future tests can use it too.

The known-folders test defines a local ScopedEnv that takes a name and a std::string value. It saves the old value and always calls setenv, and on destruction it restores or unsets the variable. The pc_share status test has a near copy that takes a const char* value and treats nullptr as "unset this variable". Keeping two copies invites further drift. So I am moving the helper into platform/scoped_env.h under the testing namespace. Both tests will pull it in with a using-declaration.

The pc_share cases need to express "unset", so the shared type must accept an optional value: std::nullopt unsets and a string sets it. I'm choosing that over a raw nullable pointer. I am switching that test's Case fields to std::optional<std::string> and std::string, and its trace to value_or. The known-folders call sites pass plain strings, and those probably convert without edits. Tests should show that an empty string still counts as set, that nullopt unsets, and that the old value comes back on scope exit.